Messages recorded with compression 4 (the 2-, 3- and 4-bit predictive ADPCM) do not decode the way the modem itself decodes them. The predictor's structure and arithmetic differ from the modem's, so decoded audio drifts from what the modem would play, most visibly on loud passages. Streams should decode sample for sample as the modems decode them, so recordings and greetings sound right.

Today the coder keeps one ring of eight past values (m_ring, indexed through m_nHead) with eight coefficients in m_coef, plus m_nLastDq. PredictorSum multiplies and adds all eight taps in 64 bits, and DecodeCode saturates the whole sum to 32 bits only once, after adding dq times 65536. Coefficients move by a plain Sign() that returns 0 for a zero product and leak by kLeak. The modems' predictor differs in three ways. It has two pole taps on the two latest reconstructed values and six zero taps on the six latest quantised differences. Its 16-bit processor saturates after every multiply-accumulate, so a loud passage clips part-way through the sum, not at the end. And it takes the direction of a coefficient's move from a rounded Q15 product kept in 16 bits, so products too small to round away from zero count as positive, and -32768 times -32768 wraps negative. Patching PredictorSum while keeping the single ring cannot reproduce this, so I am splitting the state into m_poleCoef/m_value and m_zeroCoef/m_dq, both newest first.

I am replacing PredictorSum with Accumulate, which takes the dq×65536 start and saturates at every step. The unchanged output formula moves into Output. In the implementation file, ResetState has to clear the new arrays. The leak becomes a rounded Leak() in place of kLeak, and separate pole and zero move sizes are added. Tests should pin sample-exact decoding against the modem's output, a loud passage that saturates mid-sum, a near-zero product moving a coefficient upward, and the -32768 wrap.